Several test suites each build their own temporary directory per test, with setup and teardown, and each writes its own byte builder for strings files: a little-endian count, a table of position and length pairs, then the texts. The copies differ slightly, and some include the process id in the directory name while others do not. The text services tests should stop duplicating this and use the same per-test directory and strings-file writer as the other tests. Behaviour under test stays the same.

Right now the TextServicesDir fixture makes its own directory in SetUp. The name is TempDir(), then "text_services_", the test name and the pid. The directory is removed in both SetUp and TearDown. WriteStrings builds the file by hand: a 2-byte count, then for each entry a 4-byte position of 7 and a 2-byte length. The length is zero except for the last entry, which gets the text's size. The text comes right after the table. This needs unistd.h for getpid and fstream for the output. The strings-file test, the error report test and the DOS files test all carry near-copies of the same code, and that drift is the problem.

I will replace the hand-written SetUp and TearDown with a shared test::TempDir member built with the "text_services_" prefix. dir_ is then set from it. The members are declared in that order, so temp_ exists before dir_ reads its path. That order is what makes this safe without SetUp. WriteStrings becomes one call to test::WriteAll with test::StringsFileBytes(count, {{count, text}}). Only the last entry is filled, so the texts still start at position 7 and nothing changes in the bytes. After that the unistd.h and fstream includes go and support/ui_fixture.h comes in. The existing tests such as MonthName should pass unchanged, and that confirms the shared builder gives the same layout.